In the report preview, a printed text cannot be corrected before printing. A user with the right to edit reports in the print view should be able to double-click a text on the page and change it, for this print only. The report should then lay itself out again. Users without that right get a warning instead.

Today the preview window only pages, sets the font size, exports and closes. It has no way to map a point on a page back to a template object, and no way to change an object's printed text. I need three things in the window's header. First, a hit test from a page index and unit position to an object name. It walks the page's TextLine items and keeps only Text or Rich objects. Second, a read of the object's current expanded text. Third, a replace that writes the bound copy and relayouts. There is also a callback fired on double-click.

The rights check and the dialog belong in the print module, not in the window. That keeps the window free of user state and lets a test answer through an injected asker. Typed text must stay literal, so a "[" is doubled and starts no field. For a Rich object the fallback is cleared. Out-of-range pages and points hitting no text return an empty name. A test should check the hit test, the refusal and its warning, and that the new text appears in the page runs.